When the app runs under confinement that does not grant it its own D-Bus application name, the bus refuses the name at registration and the app fails to start, so no window ever appears. It should still open a window and run as an independent instance. It should give up only launch forwarding, and log a warning.

Today the application registers only implicitly through g_application_run. When the session bus refuses to let it own its name, as a sandbox does for a name the package was not granted, registration fails and the app exits without a window. I want a registration step before run. It calls g_application_register itself, and on G_DBUS_ERROR_ACCESS_DENIED it logs a warning with error_reason and adds G_APPLICATION_NON_UNIQUE to the flags. A failed registration leaves the flags open to change, so the later run should then register as a non-unique instance, much as it would without a session bus.

Any other error stays untouched, so g_application_run still reports it as before. I match access-denied narrowly rather than swallowing every failure. Whatever calls run also has to call the new function first, and the header needs to declare it. A test should fake a bus that denies the name and check that the non-unique flag is set and the warning is logged. It should also check that a different error leaves the flags unchanged.